Transfer state in the session loop is spread across separate flags: whether a redirect is being followed, whether one is refused, whether an auth handshake's body is being thrown away, whether the task is suspended or cancelled. These can disagree, so it is hard to tell whether a given body chunk should be delivered, dropped or paused. The download file writing and the redirect and auth decisions are also tangled into the libcurl callbacks. The body decisions should follow one clear notion of where a transfer is. Behaviour must not change: redirect bodies dropped, final bodies delivered, download progress and write errors reported as now. This also prepares for cancelling downloads with resume data.

Today `writeBody` drops a chunk when any of three things holds: `transfer->redirect.next` is set, the phase is `Phase::refusingRedirect`, or `transfer->redirect.auth.discardingBody()` says libcurl is in the middle of its own authentication exchange. Pausing goes by a separate `transfer->suspended` bool plus `receiveHolds`. Elsewhere the code already asks the phase things like `awaitsRedirect` and `awaitsDisposition`, so half the state lives in `phase` and half in loose fields that nothing forces to agree.

I want the drain decision to be a question asked of the phase alone. A followed redirect and libcurl's own handshake become phases, next to the refused-redirect one. Suspension becomes an activity value rather than a bool. `writeBody` then reads as: paused while awaiting a redirect decision, drained while the phase says the body is nobody's, otherwise deliver the response and pass the data on unless suspended or held. I am not adding another flag, because that is what got us here. Every new bool is one more pair of states that can contradict each other.

The catch with a phase is that it must be left at the right moment. With the old fields, a leftover `redirect.next` or a stale auth flag could keep draining. With phases, the exit has to be explicit. The natural point is in `onHeaderLine`, where a status line starts a new head. If the transfer is following a redirect or in its own handshake, a new head means that earlier response is over, so I move the transfer on with a head-started event before the head is parsed. Only those two phases should react. A refused redirect or a transfer awaiting a disposition must not be knocked out of its phase by a head. The edge cases to get right are a chain of several redirects, each head re-entering and then leaving the following phase, and a handshake whose 401 body arrives before the final 200 head.

The download write in `receiveBody` is a block of its own. It retries `::write` on `EINTR`, treats a zero-byte write as `ENOSPC`, and records a `cannotWriteToFile` error. It returns 0 whenever the file is gone or already failed, so libcurl ends the transfer with a write error. It also adds to `bytesReceived` under the shared mutex, touches the idle timer and queues `didWriteData` with the step, the running total and the expected length. I move all of it behind a downloads component that owns the file state, and `receiveBody` just returns what its write returns. That component is also where resume data will come from when a download is cancelled for it, so the file position and the bytes written need to live with it. The redirect and authentication checks move the same way, behind a redirects component, keeping their order: redirect first, then authentication.

Other places must follow. The `cancelled` and `inMulti` fields become phase and link values in the cancel path and the timers. The idle check reads the activity instead of `suspended`. The loop's header pulls in the new components. The never-started transfer in `cancelTask` needs its TLS challenge pointer set, since TLS handling moves out of the loop too.

Tests should pin down the following. A redirect's body never reaches the delegate, while the final response's body after one or more redirects does. A 401 exchange that libcurl answers itself drops its body and delivers the 200 body. A suspended task pauses and resumes without loss. A failing download write ends with `cannotWriteToFile`. The `didWriteData` totals add up to the bytes written.